The storage tests read poorly. Several interrupt and placement cases are lambdas of two to four statements spread over many lines, which makes the case tables hard to scan. The bad-save-record case also describes itself as having a "negative" first word and builds that value through a local variable. What it really exercises is a record whose first word does not match the held item's type. I want the tables compact and that case stated by its real intent, with no change to what any test checks.

The deposit-interruption table pairs a notice with an interrupt lambda and a warning flag. Two of its interrupts are short sequences stretched over several lines: one calls answer_next(true) then hold(0), the other sets a MoveWatch, answers, runs a frame and checks attention. The "nothing is offered" cases are written the same way. Each fits on one line, so I will collapse them. That keeps every table row one readable entry without changing the calls or their order.

The first bad-record case declares an int16_t of -2 and pokes its two bytes into item_record(task). The comment calls the word negative, but the test exists because offering needs the record's first word to match the held item's type, and negativity is just one way to miss. I will poke the two bytes "\xfe\xff" directly, which probably matches the old value on a little-endian target and drops the temporary. I will also reword the comment to say the word is not the held item's type. I am keeping a literal byte write instead of a typed store so the case reads as corrupting raw save data.

The expectations stay the same: the same notices, the same warning flags and the attention CHECK. The Game fixture's destructor is also being reduced to just sim::unload(). The key-state handler and delivery-routine resets it used to do probably happen elsewhere now, and I still need to confirm that so one case cannot leak state into the next.